The text header exposes only the two code-page conversions. Every other piece of code that handles program text, which is GBK bytes, has to roll its own trimming, searching, case folding, splitting and number parsing. Naive byte searches can match a marker that starts on the trail byte of a double-byte character, and hand-written case folding or number formatting can drift from the Delphi behaviour the program depends on. I want one shared, documented set of GBK-aware string utilities with Delphi-compatible semantics (1-based Pos/Copy, Trim, StrToIntDef, half-to-even rounding). The UTF-8 validity check should also be callable from outside.

Right now the header declares only Utf8Encode and Utf8Decode. Its comment says program text is std::string holding CP936 bytes and that UTF-8 lives only at the boundaries. A UTF-8 validity check exists in the implementation file, but it sits inside the anonymous namespace, so only the conversion code there can use it. Everything else that touches program text has nothing shared to lean on.

The underlying need is correctness on GBK bytes. Trail bytes of a double-byte character can be "@", "\", "^", "_", "|", "~" or ASCII letters. A plain std::string::find for a marker like "@" or "\" can therefore hit the second half of a Chinese character. Case folding has a similar risk if it uses locale functions, which could alter high bytes. I am writing the rule into the header comment: no search may match starting at a trail byte, and case folding touches ASCII letters only. I also spell out the position convention, which is 1-based and counted in bytes wherever Delphi's Pos and Copy were, with 0-based helpers saying so explicitly. Callers mixing the two is the likeliest source of off-by-one bugs.

I considered leaving each caller to use std::string members with a local "is this a char start" check. That repeats the GBK walk everywhere and invites mistakes, so I am centralising it. The structural primitives are IsGbkLeadByte (inline, 0x81..0xFE), IsCharStart, HasDoubleByteChars, CutBytes and CharLength. The Delphi-like layer goes on top: Trim and its one-sided variants (bytes <= ' '), Pos and PosI with a `from` argument, Copy and CopyFrom that clip instead of throwing, ASCII-only UpperCase, LowerCase, SameText, CompareText, StartsText and EndsText. Then ReplaceAll, ReplaceFirst, FindAll and Split/Join, all GBK-aware. CompareText compares ignoring ASCII case and then by unsigned bytes. That gives the order sorted lists rely on, where GB2312 level-1 characters fall out in pinyin order, so it must not be a locale collation.

For numbers, StrToIntDef and StrToInt64Def accept an optional sign and decimal or "$"/"0x" hex, and reject surrounding blanks, as Delphi does. StrToFloatDef and FormatFloat use "." regardless of locale, and DelphiRound rounds half to even. HexByte gives two upper-case digits. In the implementation file, IsValidUtf8 moves out of the anonymous namespace so it matches its new declaration in the header. The remaining definitions probably go into that file too, and that still needs checking.

Several edge cases need care. Pos must return 0 for an empty sub or an absent match. A `from` that lands on a trail byte should probably not produce a match there. Copy needs to handle negative, zero and oversized index and count values. Split keeps empty pieces, and an empty input gives one empty piece. CutBytes must drop a lead byte whose trail would fall past the limit. A lone lead byte at the end of a string should count as one character and not read past the end.

Tests should pin these down. A search for "\" or "@" inside text where a double-byte character has that trail byte must find nothing. Pos should be checked with `from` past the end. Copy clipping needs coverage. Split should be tried on "" and on adjacent separators. CompareText ordering should be checked for mixed case and high bytes. StrToIntDef needs cases for " 1", "$1F", "0x1F" and "-". DelphiRound(2.5) should give 2 and DelphiRound(3.5) should give 4. FormatFloat output must not depend on the locale.